A folder lock can outlive the object that holds it. If a child process is forked while a FolderLock is alive, the child inherits the lock's descriptor. When the parent's lock object is then destroyed or overwritten by a move, the flock stays held until the child exits, and other processes waiting on that folder stall for no reason. Releasing a FolderLock should free the folder at once, whether or not children still run.

Today both FolderLock's destructor and its move assignment just call ::close on fd_ when it is non-negative. The destructor's comment assumes closing "the last descriptor" releases the lock. That holds only while our process alone refers to the open file description. flock locks belong to the description, not the descriptor, so a forked child that inherited fd_ keeps the description alive and the lock with it. The parent's close quietly does nothing, and the folder stays locked until the child exits or closes its copy.

The fix is to call flock with LOCK_UN on the descriptor before closing it. That drops the lock on the shared description no matter who else holds a copy. I'll put this in one small helper beside lock_file. It returns early for a negative fd, because the destructor and move assignment both need the same guard and the pair should stay together. I'd rather not depend on O_CLOEXEC or similar: it only helps for exec, not for plain forks, and it also needs every open site checked. Explicit unlocking is local and covers both cases. I ignore the return value of the unlock, as close's was ignored before; a destructor has nothing useful to do with it. Elsewhere in this file, parse_pending gets a small tidy-up where the source filename goes into a local before temporary_target is called. The behaviour there stays the same.

A test should take a FolderLock, fork a child that sleeps while holding the inherited descriptor, and destroy the lock in the parent. Then a non-blocking exclusive lock attempt from a fresh descriptor should succeed while the child is still alive. It should do the same for move assignment over a held lock.